Several tabs that can "add to forecast" each carry their own copy of the code that writes the forecast row into the history store. These are the main combination tab, the special single and pair tabs, and the ticket tab. The copies differ slightly, which risks drift. One shared way of writing that row is wanted, with a test that it overwrites itself and can be removed.

Right now Tf_zh::add_to_forecast finds the row with k_forecast_issue in ws_.hist_dm. If the row is there it goes to it and edits it; otherwise it appends one. It then sets fields 1..k from results().numbers(i), sets k+1 and k+2 to the placeholders 1 and 2, and sets field 0 last. The ticket tab repeats this logic inline. The special tabs use a local write_forecast_row that writes dummy mains 1..main_count. I want one inline helper next to remove_forecast_row that takes the history plus a main vector and a spec vector and writes them in sequence from field 1. It seems cleaner than widening write_forecast_row, which assumes dummy mains.

Each caller then builds its own vectors. Here that means copying main_count bytes from the result and passing {1, 2}. The ticket tab has to truncate or zero-pad its mains to k, and the special tabs get an iota-filled placeholder. The test should write twice and check that the record count grows by only one and the cursor sits on the row. It should also check that a field not rewritten keeps its earlier value, and that removal succeeds once and then reports false.